Reading many separate ranges of one file is slow today: each range needs its own read call, and with the io_uring backend each becomes its own kernel submission. I want one call that takes a list of ranges and hands all of those reads over together, so batched reads cost fewer round trips.

In IOBackendBase today, a transfer reaches the kernel through read_at, which builds a request, counts it, and passes it to the single virtual submit_transfer. The thread pool can take requests one at a time without cost. The ring cannot: one submit_request per range means one submission each. A batched read needs two things from the base class. It has to build and count requests the way read_at does, which the protected helpers allow, so read_many becomes a friend. It also needs one hook to pass the whole batch down. I'm adding submit_transfers with a default that loops over submit_transfer, so the thread backend needs no change. IOUringBackend overrides it to fill the ring under one lock and enter the kernel once.

For edge cases, if no ring instance exists, every request must finish with EINVAL, the same as submit_transfer. When this loop iteration's drain is already scheduled, each request can be deferred to that drain. When the instance has stopped, every request finishes with ECANCELED. A test should check that read_many returns data for every range on both backends, and that each request is finished exactly once when the batch is rejected.